Saving and playing both produce audio that is longer than the source. The last block is always emitted at full block length, with silence filling the part the source does not reach. A 500-frame file saves as 65536 frames, and playback continues through that silent tail. Output should end where the source ends, at the output rate. Sound that a plug-in is still holding back when the source runs out must still come out. A job stopped by the user should not flush anything more.

Today every block the producer hands to a save or to the playback device has the full working length, even the last one. Any frames past the end of the source are written as silence. The tests in this file encode that. The 8-bit mono 11025 save expects three whole quarter-rate blocks. The 48 kHz save expects three blocks of 71331 frames. A 1000-frame source is expected to play as 1000 pattern samples followed by 0x80 padding up to SourceBlockFrames. The no-sound save expects a full block of stereo frames. None of those lengths match the source, so a saved file grows to a block multiple and playback adds a silent gap at the end.

The cause is that the block length is taken from the working block size and not from how much of the source that block actually covers. I want the last data block cut down to the working frames that map onto real source frames. Working frame i of block b takes source frame b*65536 + i*65536/working. So the block keeps every frame whose mapped source frame is still below the source's frame count, and the rest is dropped. That gives 1088 frames at 48 kHz for the 999 leftover source frames, and 42868 of the 43690 in the last 22050 block for its 64302 source frames.

Trimming alone would lose something that padding used to rescue. A plug-in that holds samples back, such as the holdback test plug-in, released them into the padding region. With the padding gone, they would vanish. So after the last data block I run one silent flush block through the chain and keep only what the plug-ins give back from it. That adds one EffectEntCalls per job. The short-source play test therefore expects 2, and the save and producer tests expect one more than the number of data blocks. I considered keeping whole blocks and trimming only the written file. But playback and save share this output, and the device should hear exactly what a save writes, so the trim belongs where blocks are produced.

There are several edge cases. A source shorter than one block must now produce exactly its own frames. A stop that lands in the last block still writes that block but must skip the flush. The plug-in library's stop test can then no longer compare the last block's size. Because the flush makes the producer track end-of-job state, reusing a producer for a second run probably needs an explicit StartJob, as the chain-order test now calls.

In this file the tests should pin down a few exact things. Saved sizes must equal the source's frames at the output rate. The captured playback must still equal the save without a gap. The short source must play as exactly its 1000 pattern samples and end on its own once, with one destructor call. The no-sound save must be byte-for-byte the source pattern.